The editor's drawing of the half-section ignores bore statements. A shaft with a bore gets only its outer outline on the canvas, so it looks solid even though the DXF export and the 3D profile now treat it as hollow. Bore lines should appear on the canvas like the outline: drawn together with their mirror image below the axis, and included in the section shading. They must stay out of reach of the pointer tools, which edit the outline only.

Right now `DrawStatements` reads each statement from the memo. It passes Line statements to `AddLineRecords`, which draws the segment and its mirror and pushes two `TSectionLine` entries. That function also records the line, so the pointer tools can pick it up. Arc statements go to `AddArc`. Any statement of kind `Bore` is skipped without a word, so the hollow never shows up on screen. The other outputs do handle it: the DXF export adds bore lines just as it adds outline lines, and the profile walk goes back along the bore.

I don't want to route bores through `AddLineRecords`. That would create line records, and then the pointer tools could select or drag a bore line as if it belonged to the outline. So I'll write a separate `AddBoreLine`. It computes the four pixels the same way, using `Pixel` with y negated for the mirror. It calls `DrawLinePixels` with the same `false` flag `AddLineRecords` passes. It pushes the two section entries so the hatching between the outline and the bore comes out correct. It records nothing. Because no record is written, state can be taken as const. The bore statement keeps its coordinates in `statement.Line`, which is what the DXF side reads too.

A test should draw a memo that holds outline and bore lines and check three things. The bore pixels and their mirrors should be painted. The returned sections should include an entry for each bore endpoint. The set of line records should be the same as for the outline alone.